Column types and justifications in the setup are held as bare letter strings ("S", "N", "D", "L", "R", "C"). That makes them easy to mistype and compare wrongly. They should be real typed values. A type cell with an unrecognised letter should still read as text and be written back unchanged, and the settings sheet and the CLI setup should agree on the letters.

Right now readSettings copies the first character of the type cell straight into columns.type and sets justify to "L", "R" or "C" by comparing strings. Any letter other than S, N or D survives as that letter. When the setup becomes FieldType and Justification enums, that letter has nowhere to live. So I keep it in a separate columns.unknownType slot and treat the column as Text, with its size left at the default 30 rather than read from the cell as for "S". When the cell is written back it should come out as it was, e.g. "X12" or a lowercase "s". If the setup later changes the type, the new letter is written instead.

The letter mapping belongs in one place, in the settings sheet header, so that the draft and rowbit-cli use it rather than repeating literals. I add typeLetter, fieldTypeOfLetter and justifyLetter, plus typeLetterOf, which prefers the unknown letter, and include <optional>. Tests should check that S45, N5, D99, X12 and s keep their cells untouched, and that X12 changed to Number writes "N20".